Opening a capture file just reports that captures can't be read yet, and there is no working Save or Save As. The data list should be able to open capture files and save them back. Its window should carry the file's name and remember where the file lives, so later saves go to the same place.

Today the data list child window holds only the program state, the document and its view. It has no idea which file it belongs to, and its title stays whatever the document window got at creation. Once the main frame loads captures through OpenedCapture and saves through Save and Save As, something has to answer "where does this document live". The document window is the natural owner because it already owns the document's lifetime. A new window has no file, so the path is simply empty. Save can then fall back to Save As when the path is empty.

I'm adding a filePath_ member with a getter and setFilePath. The setter stores the path and retitles the window with QFileInfo's fileName, so the full directory stays out of the MDI title. The main frame has to call setFilePath after a successful load or save. That probably happens in finishLoading and saveDocumentTo, which still needs a check. Tests should confirm that after opening or saving, filePath() matches the path and the window title is just the base name.